When a performer moves to the next prompt slot, its file is read from disk and built into a document on the spot, so each change of slot can stall the page. Files for the slots likely to come next should be ready in advance. Showing a slot again when nothing has changed should not load it a second time.

Right now LoadIntoRichText does all of the work in one call on the GUI thread. It opens the file, reads up to MaxShownBytes, decides whether the bytes are RTF, a picture or text, and then fills the view's own document. That reading and building can only happen when Show runs, so nothing can be prepared ahead of time. I want to split it into pieces that a background preparer can call. ReadPromptFile reads the file and returns the bytes plus a cut flag, and throws TError as before. PromptFileKindOf classifies the bytes. BuildPromptDocument fills any QTextDocument from RTF or text, adding the "only the first MB" note to text when the file was cut. Pictures stay with LoadIntoRichText, because they need the view. LoadIntoRichText itself becomes a caller of these pieces and keeps its old behaviour. It now also moves the cursor to the start after plain text.

Tests need to confirm that a prepared file is not read again when it is shown. For that I add a per-path read counter, guarded by a mutex because reads happen off the GUI thread. An empty path sums the counts over all files. The count goes up only after the file opens, so a failed open does not count as a read. The page header and source also have to change: a preparer, a prepared document the page owns, which the view must let go of before it is destroyed, and a record of the last Show so that ShowAgain can skip work. A test should check that the read count for a prepared neighbour stays the same when that slot is shown.